When a spin button steps a projection field, the dialog shifts the computed-quantity role a second time after the focus change, so the computed quantity can move twice. A spin step should move the value once, keep the role the shift left, and then solve.

Today `CProjectionDlg::SpinStep` makes the step's shift itself, then sets focus on the field, and only then branches. If a commit during the focus change gave the quantity its own computed role again, it just calls `Solve`. Otherwise it calls `StepFocalLength`, `StepDistance` or `StepImageWidth`, and each of those begins with `ShiftResultType` again. So the shift runs twice, and the role may move away from what the first shift and the commit settled. The branching also lives in the dialog, where tests cannot reach it.

I'll split each `Step*` in `ProjectionState` into the shift plus a shared `StepAfterShift(quantity, delta)`. That part moves the value with `Stepped` at the existing scale (tenths of a millimetre for focal length, centimetres for distance and width) within its limits, then always calls `Solve`. The dialog calls it directly. I drop the special case: stepping a quantity that is computed is harmless, because `Solve` overwrites it. The public `Step*` behave as before.

The test should pin both cases:
- A computed distance stays computed and equals `imageWidth * 90 / 34.8`.
- With width computed, a focal step of -5 gives 89.5, the role is unchanged, and the width is re-solved.